The canvas class still offers a static helper that tints everything outside a crop outline red, the way the view shows it while cropping. That is view presentation, not canvas behaviour. It should leave the canvas's public interface, and its canvas test should go with it.

Today `CItemCanvas` declares a static `CropTinted(composite, cropOutline)` in its header. The header comment describes it as painting 0x50FF0000 over everything outside the outline. A canvas test pins it down. That test adds a rectangle at 20,10 of 160×80 to a path and tints `canvas.Render()` with it. It expects the pixel at 100,50 inside the selection to stay `Qt::gray`, and the pixel at 5,5 outside to come out with more red than green. Nothing else in the canvas seems to rely on this helper. It only serves the crop display, so it does not belong in the canvas interface next to `AppendPicture`, `JoinedSize` and `CropPicture`.

One option is to keep the declaration and just stop using it, but that leaves dead public surface and a test for behaviour the canvas no longer owns. Instead I am dropping the declaration and its definition, and deleting `CropStateTintsOutsideTheSelection`, which otherwise would not compile. The neighbouring cut and redraw tests stay untouched. I still need to search the view and any other callers for `CropTinted`. Those callers probably have to draw the tint themselves, and any test of the crop tint would then belong with the view.